The tests check warning captions against named constants (kNoTownWarning, kSameTownWarning). If a constant and the product text drift apart together, the test still passes. The tests should pin down the exact French wording the user sees, so a wording change is caught.

Right now the RegionLoad test compares the Labelinfo caption, after picking "20" in ComboKms before any town, with kNoTownWarning. Because the expectation reads the same constant the form probably uses, the check is circular: if someone edits that string, the test follows along silently. I'd rather write out the literal text, "Vous n'avez choisi aucune localité", so the visible message is fixed by the test. The Search SecondTown test gets the same treatment with "Vous avez choisi la même localité". The other assertions stay as they are: the label is visible and CmdCarte is disabled.

I'm also tidying FakeView while I'm there. Combo collapses to one line, processPendingEvents becomes a one-liner, and addComboItems now loops through addComboItem instead of inserting a range directly. The result is the same, and there is only one path for adding items. I still need to check whether the two named constants are used anywhere else, and keep the accented characters correctly encoded in the source files.